The market screen has three small problems. A category tab is shown or hidden by whether its name text is empty, not by whether the category actually exists. A category that has items but lacks a name string disappears, and a stray name with no category behind it gets a tab. The star row on each item can only use the item font size, so screen data cannot give it a size of its own. The cheat that adds crystals can push the crystal count past the 32-bit limit and wrap it negative. Tabs should follow the real categories, stars should be sizable on their own, and the count should stop at the limit.

In AddTabs I loop n from 1 while n is at most kMarketNamesSearched and fewer than kMarketTabs tabs have been made. Right now a category is skipped only when GameText(CategoryNameKey(n)) is empty. That ties the tab to the localisation table and not to the market data. I want to ask CategoryExists(n) first and skip when it is false. Then I drop the emptiness test, so a category whose name is missing still gets a tab, showing whatever GameText returns. I still need to check what CategoryExists tests and where it is declared, probably alongside CategoryNameKey. I also want to confirm that tab ids, which are kTabArea + n, still match the category n that other code maps them back to.

For the stars, AddItem passes size, read from "fs_market_item" with a default of 14, to every label. I'll read a separate starSize from "fs_market_stars" and default it to size. Screens that don't define the new key then look exactly as before. Only the StarText label uses starSize; the name and price labels keep size.

AddCrystals does progress->crystals += kCheatCrystals, which can overflow an int32. I'll widen to int64_t, add, and clamp with SaturateToInt32 from engine/data/numbers.h, which needs a new include. The same clamping is going in elsewhere, for score in ScoreWork and the crystal changes in UpdateBonusButtons, so this keeps crystal arithmetic consistent. I considered simply refusing the add near the limit, but clamping matches the other call sites and still shows something happened. A negative starting count also behaves, because the sum is done in 64 bits.

Tests should pin down four things. A category that exists but has an empty name still produces a tab. A non-existent category never produces one. The star label uses "fs_market_stars" when it is set and falls back to the item size when it isn't. Running AddCrystals with crystals near INT32_MAX leaves exactly INT32_MAX and never a negative value.